When a burst of search results arrives, the device grid does not reliably bring those rows to the screen by itself. The tree's drawing is switched off for the burst, and turning it back on depends on the message queue running dry. The row link buttons can also be left hidden or misplaced. Rows should appear a few times a second while they keep arriving, and at once when they stop, with no outside repaint needed.

At the moment DeferRedraw sends WM_SETREDRAW FALSE and posts WM_TREE_REDRAW_NOW, so drawing only comes back once the queue drains. With results arriving every few milliseconds and a sort after each one, the tree can stay dark for the whole burst. I am switching the posted message to a timer, kRedrawTimer at kRedrawPaceMs, started on the burst's first row. FlushRedraw kills that timer, and any explicit flush, such as ShowRow needing real item positions, still works. Repaint and RepaintRow do nothing while drawing is deferred, because turning drawing back on repaints everything anyway.

There is a second cause of hidden buttons. ShowIf and Reskin test IsWindowVisible, and that checks every ancestor. While a parent is hidden, or the tree is not drawing, a button can be wrongly judged already hidden. I am changing both to test the button's own WS_VISIBLE style. A sort that changes nothing should report no reordered parents, so repeated sorts stay cheap. The sort must also stay stable across arrivals, and the store test checks it against one std::stable_sort.

The new grid test adds 30 devices, sorting and pumping after each one, with no explicit paint. It then pumps messages, timers included, until IsRedrawDeferred clears, allowing two seconds. It checks that the first row's link button is visible and that its top sits one pixel below the item's top.